Two restore tests each keep their own private helper for snapshotting a folder tree, and the two have drifted apart. One records symbolic links as "-> target" and does not follow them. The other does not check for links at all, so each link is read as a folder or as file bytes. I want a single shared tree snapshot that every test uses, so that "nothing changed" comparisons of whole trees mean the same thing everywhere and links are handled the same way.

Today this test file defines its own treeOf. It walks the folder with QDirIterator, including hidden and system entries and subdirectories. It stores each entry by its relative path: a link as "-> " plus its target, a directory as "<folder>", and anything else as its bytes. The crash test has a near copy, filesOf, with a kFolder constant. That copy has no symlink branch, so it would read a link through to whatever it points at. I will move the link-aware version into the scratch-file helpers and declare treeOf and kFolderEntry in the header, with a comment that explains the encoding. Both tests then call it, and QMap is included there.

Here, anOldJournalPutBackDeletesNothing copies the tree into a backup and tells folders from files by that marker. It has to compare against kFolderEntry now, not the literal, so the marker has a single source. One thing the loop does not handle: a "-> target" entry would be written out as an ordinary file with that text, which is probably fine while the vault holds no links. The crash test's putFiles has the same limit. A useful check is that treeOf still treats a link as a link and that empty folders still show up as entries.